Expanding input folders into recordings writes its own failure and warning text straight to the console. A caller cannot word, hold back or reorder those messages. The extraction core should report which folder failed and why, plus any ordering notice, and leave the wording to the caller.

Right now expand_inputs takes a platform::Console. When a folder holds no recording, it writes msg::kNoRecordingsInFolder plus the folder name and returns false. When collect_recordings cannot list a folder, it writes msg::kCannotReadFolder plus the path and returns false. When the inputs named one by one are out of natural order, it writes kInputsInGivenOrder. scan_recording, walk_wave and the data chunk handler are moving the same way, returning a CoreError and passing notices to a NoticeSink. Keeping a console here would leave this one piece tied to output.

So expand_inputs returns a CoreError, either kNoRecordingsInFolder or kCannotReadFolder, carrying the folder. For an unreadable subfolder, that is the subfolder's path, not the input's. The order note becomes a NoticeKind::kInputsInGivenOrder sent to notices. The header includes extract/errors.h in place of the console header. The caller probably needs to turn these into its old messages; that still needs a look. Tests should pin the folder named in each failure, including an unreadable nested folder. They should also check that the notice fires only for out-of-order inputs and that success returns an empty error.